On the first start of the day the program writes a daily copy of the database into the archive folder. That copy reads the whole file through the same database connection the window uses, so on a large kitchen the window freezes for seconds while it runs. Also, when the copy cannot be written, for example because the archive folder cannot be created, the user is not told clearly. Wanted: the daily copy is made without holding the window and is still complete and readable, and a failed copy brings a warning that begins "Nie udało się zapisać dziennej kopii bazy danych".

As I understand AfterStart now, on the first start of the day it makes the copy through the Database object it is given, which is the window's connection. Reading the whole file there blocks the event loop until the copy is done. Nothing stops it from being correct, but every statement and page read happens on the thread that draws the window, and for a large file that takes seconds.

The cause is where the work runs, not how much of it there is. Breaking the copy into steps on the same connection would give the loop some room, but it would still put the window's connection to work and make the window wait between steps. I would rather have the copy open its own connection to the file, probably on a worker thread, and report back through the finished signal. A second connection sees only committed data, so rows the window committed before start() end up in the copy. I need to check that AfterStart already waits for finished asynchronously, and that the statement hook on Database, which I want the test to use, exists or has to be added.

The first test should pin down three things. First, the window's connection runs nothing: a statement hook set on fixture.db() records every statement, and the list must stay empty between start() and finished. Second, the event loop keeps turning: a zero-interval QTimer counts ticks while the copy runs, and the count must be above zero. Third, the copy is complete: its name comes from the fixed `now` (Karmilon_2026-12-13_0815.mdb), and opened in Shared mode it holds the 300 inserted K_Przyjmie rows. The 300 rows make the file big enough that the copy is more than a header, while the test stays quick. It should also show that no message reaches the prompter on success.

The second test covers failure. Putting a plain file at the path Backup::archiveFolder returns means the folder cannot be made, so the write fails without any mocking. Exactly one message should come out. It must be a Warning rather than an Error or a question, and its text must start with "Nie udało się zapisać dziennej kopii bazy danych". Comparing only the start leaves room for the reason and path that follow, and QVERIFY2 prints the whole text if it does not match.

Beyond the tests, the result of the background copy has to be carried back to the window's thread before the prompter is used, because the prompter shows dialogs. A failure in the worker must turn into that warning and still emit finished, so the start never hangs. The existing cases, the damaged file that is told but not copied and the once-a-day rule, should keep their behaviour and go on passing unchanged.